Opening a port on a pseudo-terminal with a 7-data-bit, parity-enabled format such as 9600 7E1 fails with a line-refused error. The device keeps its own character format, but the speed and raw mode do take. Opening should succeed when the speed and raw mode hold. A failed open should also not leave the caller's output handle set to a handle whose descriptor is already gone.

Right now ConfigureLine treats any nonzero return from tcsetattr as kComLineRefused. After a successful call it reads the settings back and compares only the output speed. The C library returns EINVAL when the device keeps a character format other than the one requested, and a pty always keeps 8 bits without parity. So a 7E1 request on a pty fails even though the speed and raw mode were applied. I don't want to drop the error check altogether. Instead I'll let EINVAL through and treat the readback as the real test: the output speed must match what was requested, and ICANON must be clear in the kept c_lflag, which confirms raw mode took. Any other errno still means refusal. Checking data bits and parity on readback would refuse every pty, so I leave those out. Since EINVAL is also what an unusable request would report, the speed and ICANON readback is the guard against accepting a line that never changed. That change needs cerrno.

Separately, when ComOpen gets a configuration failure it releases the port slot and the descriptor but leaves *handle_out holding the dead handle. A caller, or the fixture TearDown, that closes any handle not equal to kComInvalidHandle would then act on a freed slot. I'll set it to kComInvalidHandle on that path. The tests should show that opening a pty with 9600 7E1 succeeds with the speed read back, and that a refused open leaves the handle invalid and leaks no descriptors.